Emptying a seat's displayed player data when someone leaves the table is written inline inside the table reset, tied to that one place. It should be a reusable operation next to where the record is decoded, so the rules for what gets cleared and what is kept stay in one place.

Today Conductor::ResetTable walks each seat and, besides hiding widgets and zeroing custom and VIP animation state, clears a UserDetail field by field: username, pic, sex, location, points, memberLevel, gold, roomCode, levelTitle, the login/drop/win/lose counters and vip. That knowledge of which fields make up "what a seat shows" lives far from ParseDetailInfo, which fills the same record from message 20. I want the clearing beside the decoding so the two stay in step. ResetTable then calls the new helper per seat.

The helper must clear exactly the same set as the inline code and nothing more. The account, tag, voices and userId stay, and so do voiceSex and watchFlag, which the parser already leaves alone. The header comment should say so. A test should fill a UserDetail, run the helper, and check that every listed field is empty or zero while userId, voice2 and the other kept fields keep their values.